Two damaged-movie test files each carry their own copy of the code that reads every frame of a movie with a given number of decoder threads, starting at a given frame, and records frame count, missing and damaged frames and a hash of each picture. The copies have already drifted apart in small ways. I want a single shared reading helper that both tests use, so they cannot disagree about what a "reading" means.

Right now each file defines its own `Reading` struct and `readWith`. Both set `MovieReader::setDecoderThreads`, open the movie, reset threads to 0, walk frames from `from` with wraparound, hash each frame's RGB32 scanlines with MD5, and then collect `isMissing` and `isDamaged` indices. They differ in two ways. In the repeatability test, a null image is skipped, which leaves an empty entry meaning "no picture". The complaints test hashes every image, null ones included, and gives `from` a default of 0. That drift is the real problem: two tests that compare readings across thread counts could quietly use different rules.

I will move one definition into a shared header, `damaged_reading.h`, include it in both tests, and delete the local copies. A shared header fits better than a library target because these are small test helpers. The merged version has to settle both differences. I lean toward keeping the empty entry for a null frame, since it separates "no picture" from a real hash, and toward keeping `from = 0` as the default so the complaints test's calls still compile. I still need to check that the complaints test never compares against the MD5 of an empty image. Once the helper lives elsewhere, some includes in each file, such as `QCryptographicHash` and `<set>`, may no longer be needed. Both suites should pass unchanged across one, two and six threads.